Exporting a long book to EPUB is slow, and deflating its pages takes most of that time. Export should be much faster, especially on Chinese text. The archive's bytes must stay the same however many threads there are, because a rebuilt book should match the one before.

Today DeflateEntry sets up a fresh z_stream for every entry with deflateInit2, deflates it at the given level with Z_DEFAULT_STRATEGY, and tears it down with deflateEnd. The EPUB writer also gathers pages into batches and deflates each batch across threads. For small pages the per-stream setup (about a quarter of a megabyte, cleared) costs more than the deflate itself. The writer also wants Z_HUFFMAN_ONLY, which DeflateEntry cannot express. So I'm adding an EntryDeflater that holds one raw-deflate stream, takes a strategy, and calls deflateReset before each entry. Each helper thread keeps one, and the calling thread keeps its own. DeflateEntry stays as a thin wrapper over a temporary deflater with the default strategy, so other callers keep getting that strategy.

Deflate has to clear entry.data and entry.ok first, because the same entry object may be reused. If init failed, the input is over kMax32, or the reset fails, it returns with ok false and only size and crc filled. Holding the stream behind a pimpl keeps zlib out of this header. The class is non-copyable because copying a z_stream is wrong. Tests should check that several entries deflated in sequence through one deflater each inflate back exactly. They should also check that a failed call leaves no stale data, and that DeflateEntry's output is unchanged.